Several test sources declare helpers under generic names, such as a parameter struct called EndCase for the pay-out validity cases. When those sources share a build, for example being compiled together, these names can collide with same-named helpers in other tests. Each helper should get a name specific to its file so the tests build together cleanly. Test behaviour must not change.

Here the struct EndCase holds a typed end date and the expected start date of the new row. PayOutNewValidityTest takes it as its WithParamInterface parameter, and the Ends instantiation builds three cases from it. The name says nothing about which grid it belongs to. Other test files have the same problem with SaveCase, TermCase, Pay, kEntry and a Status alias. If those sources end up in one translation unit, probably through a unity-style build, these short names clash. Putting each file in its own namespace would need more wrapping. Renaming to a domain-specific name is the smallest fix, so I choose RuleEndCase to match the rule-grid tests around it.

The rename has to reach every use: the struct definition, the WithParamInterface argument, and all three RuleEndCase initialisers in the instantiation. Field names, dates and test names stay exactly the same. That keeps the 31/01, 28/02 (leap year, so 29 February follows) and 31/12 cases unchanged. The other test files get matching renames. There is nothing new to test. The check is that the suite still compiles with all sources together and that the same cases pass.